The main window's print commands cannot be tested properly today: whatever is printed always goes through the real Qt printer, so a test cannot check what was drawn, how many copies were made, or which document was sent. Tests need a way to make printing land on a recording back-end and then restore the normal printer. Separately, the print preview opens at a size too small to read a page. It should open centred and take up most of the screen's height.

Right now `Travaux` always works on the `QPrinter`. It saves the printer's copy count, sets it to one, wraps the printer in an `ImprimanteQt`, and calls the drawing `fois` times in a plain loop. If the drawing throws, it puts the copy count back. Because of this, every path that ends in `Travaux` is fixed to the platform printer, which a test cannot inspect. I want a file-level pointer to an `Imprimante` that tests set and clear, the same way `ForceImprimanteInstallee` already overrides whether a printer counts as installed. The pointer is not owned. When it is set, `Travaux` runs the drawing on it once per copy and returns `fois`, and it never touches the `QPrinter` or its copy count. That keeps the print dialog and the copies handling on the normal path, and changes only where the ink goes. I'm also replacing the hand-written loop with `ParCopie` from the document header in both branches, so the override and the real printer repeat copies the same way. I still need to confirm how `ParCopie` behaves between copies.

For the preview, the dialog currently opens at Qt's default size. I'll take the available geometry of the parent's screen, or the primary screen when there is no parent, and guard against a null screen. The height is nine tenths of that area. The width is four fifths of the height, capped at nine tenths of the area's width so it fits on narrow screens. The frame is centred on the area before `exec`.

Tests should set the recording back-end and force a printer to be installed in setup, then reset both to their defaults in teardown. They should check that entering N copies in the dialog produces N recorded jobs and that the recorded text matches the shown document. The header needs a declaration and a comment saying the override is for tests only.